A stop request or the script time limit is not heard while a large true-colour picture is being allocated and zeroed. This happens in the compositor's canvas, in export frame drawing, in upscaling and in sprite sheets. First-touching the pages of a big picture takes tens of milliseconds. Script images already stay responsive during this step. The other large pictures should behave the same way, so a stop cuts the step short.

The script image constructor fills FIndices or FPixels through a file-local FillWithZeros. It reserves the whole count, then grows the vector a megabyte's worth of elements at a time and calls ScriptCheckpoint before each step. TRgbaImage has only Create and a sized constructor. Those zero everything in one go, so ComposeFunction, DrawFrame, UpscaleImage and PackFrames can block on the first touch of a huge buffer before their band loops ever check. I want that helper shared. I will move it into the picture header as GrowWithZeros, templated on the check callable, because export code passes a TWorkCheck while script code calls ScriptCheckpoint. A non-template std::function parameter would also work, but the template keeps the per-step call cheap.

The script image constructor then passes a lambda around ScriptCheckpoint. TRgbaImage gains CreateChecked, which clamps negative sides to 0 like Create, clears Pixels, and grows with the check. Callers whose ACheck may be empty must keep calling plain Create when it is empty. Calling an empty TWorkCheck probably throws. The header needs <algorithm> for std::min and std::max. A test should confirm that the check fires once per megabyte step and a final partial step, that it does not fire for empty pictures, and that an exception from the check leaves the allocation abandoned.